The F1 key list does not mention Ctrl+F, so users cannot learn from it that they can search the list. Add Ctrl+F to the window's key list, with a short Chinese description saying it finds entries by text or tag.

WindowKeys::keyList() returns the help entries that F1 displays. Each entry holds a key string, a scope, which here is the `window` value, and a short Chinese description. The window-scope group currently lists F1, F10, Ctrl+L, Ctrl+O and Ctrl+R. Ctrl+F is missing from it. I still need to check that a Ctrl+F find action exists and is bound in the window code. If it is not, this entry would document a key that does nothing.

I am inserting the entry after F10 and before Ctrl+L. The Ctrl entries are in alphabetical order, so it belongs there. I am giving it the same `window` scope as its neighbours. The wording follows the menu style: "查找…" plus a clause saying it searches by text or tag. A test that checks the keyList contents should confirm that Ctrl+F is present with `window` scope. If a test asserts the list's length or order, it will need updating.